The colour bar's mapping state is public. That covers the two limits, the image format, and the pointer to whichever limit a drag moves. Worker threads take snapshots of the mapping under a lock. Nothing stops outside code, including the tests, from writing the limits or the format directly and skipping that lock, which would let a worker see a torn mapping. The mapping should be writable only through the locked setters and drags. The GUI thread should still be able to read the limits, the format, and which limit a drag is moving. The tests should use that read-only access.

Today ColorBar keeps `lower`, `upper` and `imageFormat` as public members and `dragged` as a public `double*` pointing at one of them. The header comment already asks that, once workers may run, they be written only through setLimits, setImageFormat and drags. That rule is only a comment. Any caller can assign `bar.upper` directly without taking `stateLock`, and a reader thread calling snapshot() can then pair a new upper with an old lower. The tests read these fields directly in many places, and one test compares `dragged` against `&bar.lower`. They are the visible users I have to move.

I'll fold the three guarded values into a private `ColorBarSnapshot mapping`. snapshot() then just copies it under the lock. colorOf and colorBytesOf use it directly on the GUI thread, and paintCBar can take a reference instead of building a temporary. The GUI thread gets const accessors, lowerLimit(), upperLimit() and format(), which read without the lock; that is fine because that thread is the only writer. I considered making the fields private and keeping the `double*`. But a pointer into a private struct that a drag writes through is awkward and leaks the address. A bool `upperDragged` says the same thing, and it makes the drag write a plain locked assignment in a small private moveDragged(f). The drag-value label in paintCBar picks upper or lower from the same bool. The parameter names of setLimits change to `lo` and `hi` so they don't shadow the new accessor names.

The press logic keeps its behaviour. When the pointer is equally far from both limits, neither branch fires and `dragging` stays false. The selected limit is then whatever it was before, and by default that is the lower, matching the old `dragged = &lower` default. So draggingUpper() starts false. A move during a drag still only writes when the fraction is finite, and that guard stays around the new helper. The zero-height widget case still has to leave the limits at 0 and 1.

Other callers that read `imageFormat`, `lower`, `upper` or `dragged` must switch to the accessors. One image-processing test reads `CBar->imageFormat` and needs `format()`. Other sources probably touch these fields too and still need a look before the build passes. I'll also rewrite the thread comment to say the guarded state is private now, and mention TiffData::makeDisplayImage as the worker path.

In the tests, defaults should check format() is 24, the limits are 0 and 1, and draggingUpper() is false. The press test should compare draggingUpper() with the expected side. The drag tests should read upperLimit() and lowerLimit() after each move, including the drag past the bar end that yields 1.5. snapshot().upper should keep agreeing with upperLimit(), which shows the locked copy and the GUI read see the same mapping.